When the USB serial bridge to a logger is unplugged, the serial port layer cannot tell that the line is gone. It treats an end-of-file read as "nothing pending", and it treats I/O errors as ordinary failures. Callers therefore keep waiting and retrying on a dead line. The port should notice when the line has hung up and report that plainly, so that exchanges can stop at once and say why.

Today `readOnce` returns any non-negative count from `read`, so a zero from a non-blocking tty whose other end is gone looks the same as "no input yet". `writeAll` returns -1 or a partial count on any error without saying why. There is also no way to wait for input with a deadline. The device layer I'm building (`converse`) needs to wait until a reply starts, to settle stray input before a request, and to tell a hung-up line apart from a slow or unwritten one. I'll keep the hang-up as a sticky `hungUp_` flag on the port instead of adding a new return code. That leaves the read and write signatures alone and lets callers ask `isHungUp()` after any failure. EOF on a read, and EIO, ENXIO or ENODEV on reads and writes, set the flag. The new `waitReadable` polls until the deadline. If POLLIN is set it reports readable first, so any data still queued gets read and the hang-up then shows on the read; POLLHUP, POLLERR or POLLNVAL without POLLIN set the flag.

The flag has to follow the fd. The move constructor and move assignment exchange it, and `close()` clears it so that a reopened port starts clean. A test should unplug the line mid-exchange, for example a simulator that hangs up when a given group's query arrives. It should check that reads and waits then fail and `isHungUp()` is true, and that a moved-from or closed port reports false.